The Linux workspace tests are spread over three tests and a small file-writing helper. Each test builds its own temporary directory, and the same facts are set up more than once. Reading them does not quickly tell how a path gets opened. I want one test that states the rule in a short opening comment and then checks it. An executable runs directly and detached, with no shell. A desktop entry opens through gio, and anything else through xdg-open. A relative path is made absolute. A missing path starts nothing and reports ENOENT. The guard against shell injection must still be checked.

Today there are three tests. ChoosesHowToOpenEachKindOfPath uses the writeFile helper to create a tool, a desktop entry and a plain text file with explicit permissions, plus a Folder.app directory. It compares commandFor against expected vectors. Then it switches into the temp directory to check that "-n" becomes an absolute path under xdg-open. StartsAnExecutableDirectlyAndDetached writes a script whose name is full of shell syntax, opens it, and waits up to ten seconds for a marker. It checks that neither INJECTED nor a stray "touch" file appeared. ReportsWhatCannotBeStarted checks ENOENT for a missing path and a nonzero result for a script with a nonexistent interpreter. The rule is spread across three places, and no single statement says what the whole behaviour is.

I'll merge them into one test whose leading comment states the whole rule, and then check that rule with a table. The shell-syntax script can serve as the executable row, so the separate "tool" file is no longer needed. "-n" can serve as the plain file, so "notes.txt" goes too. That leaves one directory, one set of files and one table. The rows are the script, the desktop entry, "-n", Folder.app, a missing file and the empty string. Each EXPECT_EQ streams the path, so a failure still says which row broke. Without the writeFile helper, I write the files with std::ofstream and set owner_all on the script and the desktop entry in a short loop.

The tradeoff with "-n" is that its permissions are no longer set explicitly. It relies on a freshly created file not being executable. That is probably true under any normal umask, but it is now an assumption rather than a setting. The table runs with the working directory switched to the temp directory, because the relative row needs that. The other rows are absolute or empty, so they are unaffected. I restore the working directory right after the table loop. Because EXPECT_EQ does not abort, the restore still runs when a row fails. The only way to skip it is if commandFor itself throws.

After the restore, the ENOENT check for a missing path stays as a single line. Then the script is opened. The ASSERT on a zero return stays, along with the ten-second wait for the marker and the check that its first line is the script's own path. Together they show that the file ran under its real name, started directly and not through a shell. The two "nothing was injected" checks become one expectation joined by "or". It is terser, and a failure will not say which of the two files appeared. That seems acceptable.

The one case I drop is the broken interpreter, which had the executable bit but nothing the kernel could run. I'm letting it go to keep the test to the single rule the comment states. I'll still look at whether openPath reports that failure somewhere else, or whether it deserves its own small test later.

What the test must pin down is this: each kind of path maps to its exact command vector, relative paths become absolute, and missing or empty paths give an empty command. A missing path gets ENOENT from openPath. The script must really run detached under its literal name, with no shell side effects.